The ServiceBrowser test that reads a resolution while the daemon's replies alternate between two services is weak. On a loaded machine the reader thread may barely run, or not run at all, while a round's replies arrive. The test then passes with a single read and so proves almost nothing about torn host/port/txt values. Every round should be seen by the reader, so the test actually checks what it claims.

Today the reader thread loops until `stop` and counts reads in a plain `int`. It records a mixed host:port whenever `whole(seen)` fails, up to five of them. The main thread sends 20 rounds of 20 alternating resolves and waits on the recorder after each round. The only check on the reader is `EXPECT_GT(reads, 0)` at the end. If the scheduler starves the reader during most rounds, most replies land with no concurrent read, and the empty `mixed` vector is hollow. The plain `int` is also written by one thread and read by another, which is a data race once the main thread starts looking at it.

I make `reads` a `std::atomic<int>`. Before each round I note its value. After sending the round's replies, and before `recorder.WaitFor`, I wait up to ten seconds, polling every millisecond, for a read made after the note. I expect that read, with the round number in the message. The end check becomes `reads >= kRounds`. I wait instead of only counting at the end, so each round has at least one read counted after the round began. The bound is generous so that slow machines pass, and it is still finite so a stuck reader fails rather than hangs. The same pattern is being applied to the descriptor-name test, which keeps the two consistent. A run should show at least `kRounds` reads, no mixed resolutions, and a whole final resolution.